Fendral chooses where to keep its settings file by checking whether it can create a file in the program folder. That check is too weak. In a system install under bin, it can put the file next to the binary. A folder can also be writable while the existing Fendral.ini is read-only, and then saves fail without any warning. When the settings move to the per-user folder, everything the player had chosen is lost. Settings should go to a location where saving really works, and an installed program should never use its bin folder. A player's old settings should carry over to the new location.

At present, settingsFilePath uses the program folder whenever isWritableFolder succeeds, meaning a temporary probe file can be created there. Otherwise it creates the user config folder and uses Fendral.ini inside it. The probe checks only the folder. QSettings writes a new file beside the old one and then swaps it in, and it refuses when the existing file cannot be written. So a writable folder holding a read-only Fendral.ini passes the check, and every save then fails. The check also ignores whether the program is installed. A packaged binary in a writable bin directory would keep its settings there, shared and in the wrong place.

I'll treat the program folder as installed when its name is bin and ../share/applications/ contains FENDRAL_APP_ID.desktop. That marker ties the decision to the project's own install layout, so an arbitrary folder named bin does not count. The file beside the program is used only when the program folder is not empty, not installed, writable, and the file there either does not exist or opens for append-writing. Otherwise I fall back to the per-user path. If a Fendral.ini already sits beside the program, I seed the per-user file from it, but only when the per-user file does not exist yet. I copy the contents through QSaveFile rather than using QFile::copy. A copy would carry over the read-only permissions that made the original unusable in the first place. An empty program folder skips both the beside path and the seeding.

Tests should pin down these cases. An installed layout picks the user folder. A read-only existing file picks the user folder and its contents appear there. An existing per-user file is never overwritten. A plain writable folder still keeps its settings beside the program. The save path in MainWindow and the write-failure message probably need to line up with this choice as well.